Reading a message's sender, padding unpadded base64 encoded words and decoding a header value only happen inside the full message class. Code that holds only a header's raw bytes cannot get the same results without building a parsed message, so its names and addresses may not match.

Today `EmailMessage::loadHeaders` calls a private `readSender()`. It takes the raw From value, runs GMime's address-list parser, and writes the first mailbox into `m_fromName` and `m_fromAddress`. When that mailbox is missing or is not a mailbox, it falls back to `nameBeforeEmptyAddress` so "MAILER DAEMON <>" keeps its name. `padEncodedWords` sits in the source file's anonymous namespace. So nothing outside the class can reuse any of this logic. I will turn the sender logic into a free `parseSender(from, name, address)` and have `loadHeaders` call it with the members. I prefer that to giving other code a half-built `EmailMessage`.

Because the outputs are now passed-in references, `parseSender` has to clear both first; an empty From or a fallback would otherwise leave stale values. `padEncodedWords` needs the anonymous namespace closed before it and reopened after it. A new `decodedHeaderValue` unfolds, decodes and trims a raw value. It probably ought to agree with `header()`, which still needs a check. Tests should pin down the "<>" name, cleared outputs, an unpadded "SsO8cmdlbg" word and a folded value.